The sprite-drawing benchmarks today report throughput and a ratio against a plain memcpy of the same pixels. That says nothing about whether our blending is competitive with what people would otherwise use. I want the benchmark run to also draw the same sprites with SDL2's surface-alpha blit and with pixman's compositing, for the alpha blend and the additive blend at parameter 128. It should report our time divided by theirs, so that a value below 1 means we are faster. This needs to run in the same process, so the comparison is fair and easy to track over time.

The benchmark file builds a static Scene with an RGB565 screen and a sprite. It draws a grid of sprites with qor::DrawMemImgAt under a SoftDrawSettings that covers the full screen, with a blend mode, a parameter and a tint. Each benchmark reports items_per_second and a "vs_memcpy" counter. The memcpy is only a floor. It cannot tell us whether our alpha or add path is slow compared with real libraries. What I need is a same-run comparison against SDL2 and pixman on identical data, so that machine noise and cache state hit every contender alike.

I will add a separate benchmark, BM_DrawSpriteVsPeers, taking the mode as its argument, rather than adding peer counters to BM_DrawSprite. BM_DrawSprite is applied across every blend mode through BlendModes, and most of those modes have no equivalent in either peer. Only mode 1 (alpha at 128) and mode 2 (add at 128) map cleanly. For alpha, SDL gets a surface with SDL_BLENDMODE_BLEND and an alpha mod of 128, and pixman does OVER through a solid mask whose alpha is 0x8080. For add, pixman does ADD through that same mask. SDL has no matching additive path with alpha mod at this depth, so its loop runs only for mode 1 and vs_sdl is reported only then. Each iteration times our grid, the SDL grid and the pixman grid back to back with Now(), with ClobberMemory after each so the stores are not optimized away. I sum the three times and report ours/sdl and ours/pixman, plus ours_px_per_s from a pixel count that mirrors the grid loops. Timing all three inside one iteration, rather than as three separate benchmarks, keeps the ratio in one row. I register it with two Args and microsecond units next to BM_DrawSprite.

There are some edge cases. The peers must not write into scene.screen, or our later passes would start from different pixels. So I copy the screen into a peerScreen vector sized pitch times height, and wrap that copy for SDL and pixman using the scene's pitch, not width times 2. The sprite can be shared read-only because nobody writes to it. pixman_image_create_bits wants uint32_t pointers and a stride in bytes; the pitch must be a multiple of 4. That probably holds for these buffers, but it is worth checking. The SDL surfaces wrap borrowed memory, so freeing them does not free our pixels. If any creation returns null, I call SkipWithError. The pixman unrefs are guarded for null, and SDL_FreeSurface accepts null. The label states which comparison each row makes, so the ratios are readable.

The ratios are not exact equivalence claims. SDL's RGB565 blend and pixman's OVER with a half mask differ from our rounding and from each other. We may also skip opaque or transparent runs differently. The file comment should say that values below 1 mean we are faster, and should name the counters.

Beyond this file, the build has to find and link SDL2 and pixman for the benchmark target. The `<SDL.h>` include suggests SDL2's include directory goes on the path through pkg-config or the CMake package. I still need to check that the benchmark's build rules pick both up, and that CI images have the libraries. Otherwise this target fails to build.

There is nothing here to unit-test as such. What matters is that the benchmark runs for both modes without the skip error and that the counters are populated: vs_sdl only on mode 1, vs_pixman on both. A cheap sanity check would compare peerScreen against scene.screen after one pass in mode 1 within a small tolerance. That would confirm the peers are doing roughly the same work, though I would keep it out of the timed loop.